Opening, refreshing or running a query by example on a data set blocks the window until the server answers, so a slow query freezes the whole UI. Windows that already send record writes to a worker should be able to read the same way, while the old rows stay visible and usable until the new ones arrive. A read made stale by a later open or close must change nothing. When two grids show one data set, a record on its way to the server must be protected in every view, not just the one that started the write.

Today `DataSet::open()` does everything in one go on the calling thread. It tells the listeners the data set is about to reset, clears the rows, binds the master's variables, builds the effective text when there is a detail link or a query by example, runs it, and starts reading from the cursor. `refresh()` and `executeQueryByExample()` go through the same path. Writes already come in halves: `takePost`/`finishPost` and `takeDeletion`/`finishDeletion` hand a `RecordWrite` to a `StatementRunner` in the model. Reads have no such split, so a slow query blocks the UI.

I will split the read the same way. `takeOpen`, `takeRefresh` and `takeQueryByExample` do the preparatory work: bind the master, compute the text and variables, and capture the master values and the first-rows limit. Each returns a `RecordRead` that `run()` can execute on a worker. `finishRead` then does the reset in one piece: it announces the reset, swaps in fields, store and cursor, and adds the fetched records. During that step the listener list is detached, so the listeners hear one reset rather than a stream of inserted rows. If the read was a refresh, it restores the record number. `open()` becomes `runRead(*takeOpen())`, so synchronous callers behave as before, and a throw from `run()` goes through `failRead`, which closes the data set as a failed open does. A take returns null when there is nothing to read, namely a refresh of REF CURSOR rows or no query by example under way, and callers must handle that.

Staleness I handle with a `generation_` counter bumped on every open and close, not by trying to cancel the worker. A read stamped with an older generation makes `finishRead` return false and `failRead` do nothing. That keeps the worker simple and makes an intervening open or close always win. When the statement is a block run on the data set's own text, its OUT values must still land in `variables_`, as they do when it runs at once. For master/detail, the master values are captured at take time and passed to `markBound`, so the bound values reflect what was actually queried. The new `reopenForMaster` lets a view that reads on a worker pick up the master-driven reopen.

The write side needs the same treatment, because the write state lives per model and two views can share one data set. Another view could type into a record whose values are already on their way, or start a second post. I move the state into the data set. `writeUnderWay_` lasts from the take to the finish, and `writeTaken_` lasts until `endWrite`. While a write is under way, `edit()` and `setFieldValue` throw "The record is being written"; query-by-example state is exempt in `setFieldValue`. Anything that must wait for the write is queued with `afterWrite` and runs in order, told whether the write succeeded. `writeNow` must call `endWrite(false)` on failure. The model's destructor must call `endWrite(false)` if it still holds a write, or the record stays locked for the other views.

The per-model `updatingRecord` signal only collected this model's editors. `handOverTyped` asks every view to hand over what its editors hold before a post, and returns false if any of them holds text that is not a valid value. On the model side I add a reader runner next to the writer. The command retry timer goes away, `dropRead` replaces `dropWaitingCommand`, and a post is refused while a read is pending.

Tests should pin down several behaviours. A `finishRead` after an intervening close returns false and leaves the data set untouched. The old rows survive until `finishRead`. Listeners see exactly one reset around an open. A refresh keeps its record number. `setFieldValue` and `edit()` throw during a write in every view. `afterWrite` callbacks fire in order with the right success flag. A failing `writeNow` releases the write. Plain `open()` still throws and resets as it did before.